Several source files each call std::filesystem, fstream and stat directly for small jobs: checking that a file exists, copying, removing, reading its size, making it writable. Each handles errors its own way. All file access should go through one shared set of helpers, so the behaviour stays consistent and has a single place to maintain.

In this file, SaveDataFile adds owner_write to the target path through std::filesystem::permissions and drops any error, because Windows refuses the atomic replace of a read-only file. The word-base backups, the phrase save set, the char order list, the profile reader and the detail-file cleanup each do their own existence, size, copy and remove calls, through std::filesystem, stat, std::remove or fstreams. I am moving all of this behind one shared header, PathFiles.h, and here that means a single MakeWritable(path) call. I am not keeping a local helper like the old FileExists in the char order list, because the point is to have one copy.

Behaviour has to stay the same. MakeWritable must accept a path that does not exist yet and must not fail the save; any error still goes unreported, as before. The profile reader used to return Failed when the existence check itself errored, and it will now report Missing, so that change probably needs a look. A test should save over a read-only file and confirm the save succeeds. It should also save to a new path and confirm nothing breaks.